The history command already accepts dates for --since and --until: YYYY-MM-DD for a whole day, or an ISO date-time that is local unless it names an offset. That parsing is private to the history command. The new service report needs to take dates for its period too, and those dates should mean exactly what they mean for history. Make the history date rule usable outside the history command so that both commands read a date the same way.

Today parseWhen sits in the anonymous namespace of the history command's source. It turns a ten-character YYYY-MM-DD into local midnight of that day. When the date is the end of a range, it gives midnight of the next day instead, so the whole day is included. For anything else, it swaps a space at position 10 for a 'T' and lets QDateTime::fromString with Qt::ISODateWithMs do the parsing. readFilter is the only caller. The report command probably needs the same since/until reading, and a second copy would soon drift from the first.

I'm moving the function out of the anonymous namespace under the name ParseHistoryTime. It goes after the namespace closes and is declared in the history header next to HistoryHelpText and RunHistory. The header needs to include QDateTime for the declaration. The doc comment moves onto the declaration, since that is now where readers will look for it. I'm not moving it into a separate time utility. The rule really is "a DATE of the history options", and keeping it with history makes that link clear. The body stays the same: it still takes the text by value so it can patch the separator, and readFilter keeps the same error message.

Tests should pin down a few behaviours. A bare date gives local midnight, and the end flag moves it forward one day. A space separator is accepted the same as 'T'. An explicit offset is kept as written. Strings like "2024-13-01", or other ten-character text that is not a valid date, should fall through to the ISO parser and return false.